When the program starts without any files on the command line, the user sees an empty main window with no hint of what to do first. A start like that should greet the user and point out the first step, without getting in the way when files are passed.

Right now main restores the last folder from the profile's "settings"/"directory" entry. If there are extra arguments it calls frame.openFiles(more), then starts listening for local requests. When nothing was passed, nothing happens after the window appears. I want to show a welcome on that path through frame.welcome(), which probably still needs writing or checking in the frame class. The condition is commandLine.empty(), not more.isEmpty(), so any argument at all suppresses the greeting, not only file names. I still need to confirm how commandLine differs from more.

I would rather not call welcome() directly at this point, because the event loop isn't running yet and a dialog or message would open before the frame is shown and laid out. A zero-delay QTimer::singleShot with &frame as context defers it until the loop starts, and the call is dropped if the frame is gone. That needs the QTimer include. A test should check that a start with no arguments shows the welcome once, and a start with a file argument doesn't.